The grid's number cells fill with "#" when a figure is too wide, but other places in the graph window still show figures that are cut at the edge. These are the value column, the total label and the crosshair readout, and a cut figure reads as a different number. Every figure display should behave as the grid does: show the figure whole, or fill the room with "#".

Today drawFigure holds the whole rule inline. It measures the text with QFontMetricsF. If the text's advance is within inner.width() + 1, it draws the text unclipped. Otherwise it draws as many "#" as fit, or nothing when the count is zero. The graph window's total label and crosshair line need exactly this rule, but they draw through QLabel rather than a painter. So I want the rule as a pure function on a string, a room width and a width callback. It goes into the spread cell-format code as figureInRoom, and drawFigure becomes a caller. Copying the logic into each place would let the copies drift apart.

drawFigure then compares the result to the input. If they are equal, it draws the text with TextDontClip as before. If they differ and the result is not empty, it draws the hashes clipped. If the result is empty, it draws nothing. The long comment that explains the hash rule belongs with the new function, so only the note about the cell keeping its face stays here.

A test should pin down four cases. A figure over the room by under one pixel is returned whole. A figure over by more becomes floor(room / hash width) "#". A negative room gives an empty string. A zero hash width gives an empty string and no division.